Runtime state is scattered across loose globals: the command line, the device table and its count, the clock base values, and the hook and error flags. Each is reset, or not, in its own way, and tests depend on a hand-kept helper that clears a chosen subset of flags. Anything it forgets carries over from one test to the next. I want each runtime module's state grouped so it can be restored to its initial values in one step, with startup and tests using that. The startup test should then check the same values through the grouped state.

Today the startup test reads `command_line`, `device_table`, `device_count`, `midnight_offset_ms` and `clock_start_ms` as free globals. Its fixture begins with `runtime_flags_reset_for_tests()`, a helper that clears whatever flags someone listed in it. Inside the startup code there is already a private `startup_state` struct held in an anonymous namespace, but `command_line` sits outside it as its own global. The devices code keeps its table and count loose too, and its `fill` helper frees and zeroes one record at a time. The pattern is half there: some state is grouped and some is not, and each reset is written by hand.

The core problem is that nothing ties a module's variables together. A reset that names flags one by one goes stale when a flag is added, and the test display code shows this: it clears `stop_request`, `close_request` and `close_handled_by_program` separately. I would rather give each module one state object and use one generic reset on it. This beats extending the test-only helper, because that keeps a second list of flags in step with the first. Once grouped, the startup state can move out of its anonymous namespace and absorb `command_line`. The devices state holds the table and count, the clock values become one object, and the hook and error flags each get their own. The fixture then resets just the hook and error state it cares about.

The edge case needing care is owned memory. `fill` used to free `record.states` before zeroing the record. If I reset the whole devices state in one go, the old `states` pointers are lost unless I free them first. So `devices_startup` has to walk every record and free its states, then reset, then fill slots 1 and 2. `fill` no longer frees anything itself. `runtime_prepare` should reset the startup state at its start so that repeated calls in tests begin clean. Whatever the old `command_line` pointed to probably needs a look, so that this does not hide a leak. I also need to check whether `runtime_flags_reset_for_tests` cleared anything beyond hook and error flags, so nothing it covered goes unreset.

The other callers follow the rename: the BIOS clock upkeep reads both fields from the clock object, and the display tests save and restore that object whole. They also use the hook fields and named stopped-thread bits. In this test file I need the time base header included directly, since the test now names the clock object. It was probably only reachable through other headers before. I'll sort the include block while there.

The test should still pin down the same behaviour through the new names. The joined command line must read "-x y". The device count must be 2, slot 1 must be "Keyboard" with state size 520, and slot 2 must be "[MOUSE][BUTTON][AXIS][WHEEL]" with state size 31. The midnight offset must be at least 0, below 86400000 and a multiple of 1000. Counting on from the clock base must match the wall clock. The fixture's reset must leave the hook and error state clean for each test.